Several test files each define their own copy of a small watchdog class that aborts the test binary when a guarded run hangs. The copies have already drifted apart: different timeouts, different messages, and only one forbids copying. I want the file-writers test to use a single shared watchdog, like the other suites, so a hang is reported the same way everywhere and a fix only has to be made once.

Right now the file-writers test keeps a private `Watchdog` in its anonymous namespace. Its constructor starts a thread that waits up to 30 seconds on a condition variable for `done_`. If that wait runs out, it prints "file writers hung: " followed by the caller's text and calls `std::abort()`. The destructor sets `done_` under the mutex, notifies and joins. Unlike the write-behind copy, it does not delete its copy operations, even though the thread captures `this`. The file-feed copy takes a `std::string`, waits 30s and prints "file feed hung:". The write-behind copy takes `const char*`, waits 60 seconds and prints "did not finish". Patching each copy in turn would let them drift further, so I'd rather drop the local class and use `testing_util::Watchdog` from watchdog.h.

That shared class has to accept both a `const char*` literal, as used here, and a built `std::string`, as the file-feed cases pass. It also has to be non-copyable and declare its thread last so it starts only after the mutex and flag exist. One thing still needs a look: its timeout has to suit the slowest guarded scope, so the 60-second close in the write-behind test probably sets the bound. After the switch this test's hang message loses its own prefix, but the "a run did not end" text still comes through. Here only the local class goes and the `Watchdog watchdog(...)` line in the run helper changes, plus the include. `<thread>` stays because `std::this_thread` and `std::thread::id` are still used. No new test is needed, since the existing suites passing unchanged is the check.